Large fetch answers from the application server are slow to return. Today every fetch result is first built as a JSON object tree and then serialized, and the client parses the whole reply into a tree before decoding the rows. Big result sets should travel faster on both ends, with the same JSON on the wire and the same status codes and error handling as now.

Right now `HttpAppServer::fetch` returns an `Answer` whose body is `JsonCodec::encode(fetched)`. Then `handleRequest` wraps that body in a `QJsonDocument` and writes it. For a large row set this builds a full `QJsonObject`/`QJsonArray` tree only so it can be turned into bytes. I want fetch to produce the JSON text directly. I'll give `Answer` a `text` field and fill it from a dedicated writer. `handleRequest` will send that text as `application/json` when it isn't empty and fall back to the object body when it is, so other endpoints such as `apply` keep their current path. Status, provider and row count still go into the answer so the logging stays the same.

The client side must read the same text. A fetch reply gets decoded straight from the bytes, and every other result type still goes through `QJsonDocument`. To allow that, `exchange` has to hand back the raw body. One edge case: an empty fetch must still produce non-empty text, or it would silently fall back to an empty object body. A test should round-trip an empty result, an error result and many rows of mixed types, nulls included, and check they decode the same way `JsonCodec` did before.